The tunnel's reconnect logic (watching the session, redialling with growing pauses, swapping in the new session and logging each outage) lives inside the stdio serve command. There it cannot be tested without real sockets and clocks. It should sit with the tunnel code so its behaviour can be pinned down by tests.

Today serveStdio spawns reconnectLoop over watchSession(*session), together with the round tripper and dial config. Both helpers are reached unqualified from the cli namespace, so they probably live beside the command. I am moving them into the tunnel namespace behind tunnel/reconnect.hpp. There the loop carries out decisions from a Supervisor state machine, and it takes hooks for sleep and the clock, which default to a steady timer and Backoff::Clock::now. The call site only needs the new include and the tunnel:: qualification. The spawn itself, the round tripper and the dial config stay as they are. I keep the dial-config argument rather than passing a dial function, which suggests reconnect.hpp keeps a convenience overload, but that still needs a look. The old cli-side definitions have to go so the names do not clash.

Tests should drive the supervisor event by event. Numbered failed attempts should pause for 2s, 4s, then 8s. A later outage should count from attempt 1 again. Cancellation should produce a quiet stop. The loop itself should be tested over socket-pair sessions with a scripted dial. A session that is dialled while cancellation happens must be closed, not leaked.